Annotation point and polygon layers do not show up in the 3D view. When a project or file holding a Points or Polygons layer is opened, the view silently skips it, because those layer types are left to separate readers. They cannot be hidden or removed from the view, their records cannot be listed or appended, labels cannot be toggled, and edits cannot be saved back to file. Annotation layers should load, display, hide, remove and save in the 3D view the same way meshes and point clouds do. That lets the Points and Polygons forms and the layer tree work on real data.

Right now the widget's loadLayer dispatches on LayerType for Bundle, Mesh, Terrain and PointCloud. Everything else falls into the default branch, with a comment saying annotation layers are loaded by their own readers. setLayerVisible and removeLayer have the same shape: Points and Polygons reach default and nothing happens. So when the layer tree hands the scene an annotation file, the file never turns into geometry. Nothing in the view can then serve the record-level operations the new point and polygon forms need.

Rather than growing more vectors of ref_ptrs next to m_models and m_pointClouds, I'll give the widget one AnnotationScene, owned through a unique_ptr and attached to m_root. That object can keep per-type, per-index layers along with their records, label state and save logic. The widget then just forwards to it. This keeps the annotation parsing, drawing and writing out of an already long widget file. It also lets the layer tree and main window reach it through annotations() when they need more. The member has to be declared after m_root so that m_root.get() is valid when the initializer list builds it; I'll check the header order for this. It is built in the constructor's initializer list.

The new entry points are loadAnnotationLayer, addAnnotationLayer, appendAnnotation, annotationRecords, toggleAnnotationLabels and saveAnnotationLayer. loadAnnotationLayer returns the records so the layer tree can add a child item per record. That is why the tree will call it directly for Points and Polygons instead of going through the plain loadLayer. loadLayer still gets Points and Polygons cases for callers that go through the generic path. It has no application folder to pass in, so it uses QCoreApplication::applicationDirPath, which probably matches what MainWindow stores in m_appDir. The folder matters because point icons are looked up relative to it. Like the point cloud path, the first layer loaded into an empty root should frame the view. So I note whether m_root had no children before loading, and call showTop only if that was so and some records came back. An empty or failed file then won't reset the camera.

Edge cases need care. annotationRecords must cope with a missing index and return an empty vector rather than dereference null. Visibility and removal need to be keyed by type and by index within that type, in step with how the tree counts children. Whether AnnotationScene treats out-of-range indices as a no-op, as the other layer lists do, still needs a look. saveAnnotationLayer is not part of the scene interface. It is a widget method with an optional error string for the "Save Edits" action. Most of the other new methods are overrides, so the scene interface in LayerScene needs matching declarations.

A test should load a small Points file and a Polygons file. It should check that the returned records match the file and that the root gains children. showTop should fire only on the first layer into an empty root. Hiding and removing by index should affect only the right type. An appended record should show up in annotationRecords. A save followed by a reload should return the same records, and a bad index should return empty.